Running a program today only kills its process group when the run ends early, and it waits for both output streams to reach end of input. A program that leaves its group, closes its streams or starts a daemon can outlive the run, hold it open, or leak processes into later checks. Nothing bounds how much a program prints, so a runaway writer can exhaust memory. Each run should end everything it started, and reap it, without touching other concurrent runs. It should stop a program that prints too much and report which stream overflowed. A timed-out program should get a chance to exit cleanly before it is killed.

Right now `run_process` owns the child through a small guard. On any early exit it sends SIGKILL to `-pid`, then waits for that one pid. The header promises to drain both streams to end of input and reap the program. That leaves several holes. A program can call setsid or setpgid, and then the group kill misses it. It can close stdout and stderr and keep running, or it can fork a daemon that keeps the pipes open, so end of input never comes. Daemons that escape the group outlive the run entirely. The old timeout test also pins SIGKILL as the only signal, so a program never gets a chance to clean up.

The plan is to escalate from SIGTERM to SIGKILL. Reading stops once the program has exited, been reaped, and either its streams are at end of input or a short grace after exit has passed. To find leftovers I need something that survives leaving the group as well as reparenting, because a process can leave its process group. The caller already passes environment changes, so a marker entry `NAME=value` in that environment, unique per concurrent run, identifies descendants through /proc. On Linux the runner becomes a child subreaper, so orphans land on us and can be reaped. That means reaping every child no run owns, not only our own. If the marker is set but not among `environment_changes`, that is a caller bug, and `std::invalid_argument` fits it better than silently killing nothing.

Output gets a per-stream cap: zero means unlimited, and going past it ends the run as a timeout does. The result records which stream went over first and keeps exactly the limit. Callers that quote a large capture would otherwise hold it twice. So `ByteBuffer` should be able to give pages back under a prefix that has already been copied out. Its contents after that are unspecified, which is fine for a reader that has finished with them. The caller that builds stop messages will use that while decoding.

Tests should cover each way a program can hide from a timeout: a plain sleeper ends on SIGTERM, while one ignoring SIGTERM ends on SIGKILL and keeps what it printed. Programs that close their streams or change group should also end on SIGTERM. An output cap of 1000 should keep 1000 bytes exactly and name the right stream, and printing exactly 1000 should not trip it. A maximal timeout should behave as no limit. Two concurrent marked runs should each kill only their own daemons.